When I save a file in Far's editor, its project's tags file stays stale until I rebuild the project's tags by hand. I want a saved file's tags to go into its project's tags file on their own, so lookups match what I just wrote. Nothing of this work should outlive the plugin's exit.

Today the plugin acts only at startup and on its own commands, such as Definition, Back, ProjectTags and MakeProjectTags. It never hears when the editor saves a file. The bridge now passes EE_SAVE through EditorSaving, a virtual that does nothing by default, so I override it in TPlugin. I create the refresher lazily on the first save, because most sessions may never save a source file. It probably runs on its own thread, so Exit must Stop it before resetting it, or a thread would outlive the plugin. Its notes should not interrupt a running command, so MayShowNote is tied to !FBusy.

EE_SAVE arrives before the bytes are written. The refresher has to wait for the write itself. I still need to check that it does. One edge case is that the refresher caches which tags file each folder belongs to. After MakeProjectTags builds a tags file nearer to the files, that cache is wrong, so ForgetTagsFiles must run before the build. A test should save a file and then check its new tags land in the nearest tags file. It should also check that Exit stops the refresher and that a project built afterwards takes over.